The desktop test fixture shares one State for the whole test program and resets only the settings and the session token between tests. Anything else left in that State carries over from one test into the next. The setup-hook tests cannot use the fixture because they need the app handle stored by the code under test, so they build their own temp folder, fakes and State. Each test should get a fresh, isolated run through one shared fixture.

Today the fixture, AppFixture in the desktop testing namespace, keeps a function-static State that it creates once and registers once through set_app_handle. Each test resets only current_settings and session_token. Every other field of that State survives from test to test. The fixture's namespace is also named testing. That is probably why the notices and uninstall code have to spell out orlavine::testing, and the start-at-login code ::testing::WithParamInterface, in full. The setup-hook test duplicates the fixture with its own mkdtemp, FakeBackend and raw new/delete State, because the hook has to store the handle itself.

I plan to give each test its own State, owned through unique_ptr, and call reset_app_handle_for_tests both on construction and on destruction. A constructor flag decides whether the fixture stores the handle or leaves that to the test, so the setup hook can reuse the fixture. A start_run method lets a test begin a new run inside itself: new fakes, a cleared orlavine-desktop folder and a new State. The temporary folder comes from the shared TempDir. I will rename the namespace to test_support so it stops colliding with gtest's testing.

The code that referred to shared_state() now needs app_state(). The test files also include settings_store.h directly; they probably got it through the old fixture before.

The tests should pin down that settings written in one test are not visible in the next. They should also pin down that SetupHookTest sees the handle unset until setup_hook stores it.